The transaction table is hard to work from the keyboard. Today the only keys are F4 and Ctrl+O for the statement import and a hidden key chord for test lines. Everything else needs the mouse. That covers adding a row, typing a sender name with completion from saved customers, picking an identity, editing amounts and reaching the tool buttons. A person entering many rows needs keys for these, plus a way to see which keys exist. Commands that change rows must be refused while a call or a rate fetch is still pending.

Right now setupWidgets binds three QShortcuts directly on the window. They are F4 and Ctrl+O for pickFiles and Ctrl+Shift+Alt+T for addTestData, and they are live only after a good start. That approach doesn't scale. Keys that depend on the table's focus and selection, such as F1 for an overlay or F3 for a new row's sender, belong with the table and not in window-wide shortcuts. So I install the window as an event filter on tableWidget. MainWindow::eventFilter hands events to a KeyboardMap and falls back to QMainWindow::eventFilter. KeyboardMap needs the tool actions, which are private, so it becomes a friend. Cell editing and row commands go into their own CellEditing and RowCommands objects, alongside RowView and StatementImport. The window exposes them with accessors and also exposes a BusyGuard that refuses row-changing commands while work is pending. Column 1 gets a SenderDelegate that uses the names completer.

KeyboardMap and SenderNames are created only in setupWidgets, so after a failed start they stay null. eventFilter must check keyboard before using it. The same goes for resizeEvent, which asks the shortcut overlay to follow the window, and for the keyboardMap() accessor. The order of member declarations matters too: busy comes before editing and commands, which probably depend on it. The removed shortcuts' keys still need to work through the map, and that needs a look. The screenshot states should cover the F1 overlay, F3 opening a sender editor with the completer popup, the identity menu and amount editing. A test should also check that keys are ignored while busy.